Transient runs give no way to tell which integration method produced each recorded point. That makes it hard to check the backward-Euler start-up after each corner, or to explain ringing in the output. Please report the method for every accepted point. The rule should be simple and stated: the first two steps after every corner are backward Euler, including the very first corner. Also, when a run stops with "step too small" because a node voltage has blown up, callers should see that it ran away and get the offending voltage, not a generic step failure.

Today `try_step` picks backward Euler only while `past.fresh <= 2` and `past.probed` is false. `error_ratio` switches to the method's own order at `fresh >= 3` after a probed corner, or `fresh >= 5` otherwise. So which method ran depends on whether a corner could be probed. A caller cannot reconstruct that, and `record` stores only the time and the output unknowns. I want to drop `probed` and always take two backward Euler steps after a corner, with full order from `fresh >= 5`. That gives one rule I can document and that a test can check. Reporting the method is then cheap: `record` receives the trial's `Method` and writes it into a new per-instance `methods` array of `max_points`, using 0 for backward Euler, 1 for trapezoidal and 2 for Gear 2.

I store the method as double rather than as an integer array. The XLA handler already declares every output but the counters as F64 buffers, so a further `.Ret<F64Buffer>()` plus one dimension check (count times `max_points`) keeps the wrapper uniform. The new argument sits between `values` and `x_end` in `osdi_circuit_transient_ffi`, `circuit_transient_impl` and the handler binding, and every caller has to pass it in that position. The Python side probably allocates these buffers and needs the same update.

For runaway I reuse the last two counter slots. When the step becomes too small while some voltage exceeds a thousand times the largest source value, and is at least a kilovolt, I report KELMON_TRANSIENT_RUNAWAY (5) as the failed-Newton status, that unknown as the concern, and its value in `problem_value`. The value 5 must not collide with an existing Newton status code; that still needs a check. It equals KELMON_CIRCUIT_BAD_SOURCES, but that constant is a return code in a different space. Tests should pin down three things. Methods must be 0 for the start point and for the two steps after each corner, and the configured method after that. A divergent circuit must report status 5 together with its large voltage. Unused slots of `methods` should also be checked, since `values` is NaN-filled after the last point.